The exact-style export now gives negatives a wider film margin, with registration crosses outside the disc. The PDF rasterisation test still works out the square's side from the plain exact margin. On negatives it expects the wrong page size and crops the wrong area. It should expect the size the export really draws.

In the exact branch of PdfWheel's RasterisedByPdftoppmMatchesTheDesign, the test computes the square as OuterDiameter plus twice ExactMarginInches. It checks Layout.WheelSide against that times 72, then rasterises a square of that many inches. A negative now uses FilmMarginInches in place of the exact margin. On negatives, then, the expected side is wrong, and the rasterised area is cropped too small and off-centre. The pixel comparison via ExactMismatches would fail for reasons that have nothing to do with the drawing.

I could branch on Design.Negative right here, but the SVG test works out the same square, and so does its offsets test for the centre. The shared ExactSideInches helper in the test support header keeps all three in step. So I call it here and take Side from it, rounded at Ppi as before. The test should then pin down both the layout's side in points and a zero mismatch count for positive and negative designs alike.